When a large mail arrives in a legacy Japanese encoding and no source view is kept, its raw text and its converted form are both held in memory, so megabytes are held twice. The raw text should not be kept once it has been converted. The viewer must still show the right view when the code choice changes before the end, or when the body turns out to need the MIME reading.

Today the mail host's View passes only the code and the invalid-character report to ArrivingMail::Finish. Finish takes the converted legacy text when the code choice still matches. Otherwise it falls back to the full text_, which is why text_ has to be kept alongside legacy_. I plan for ArrivingMail to drop text_ once it has been converted when there is no source view. It will record how much it dropped and whether the body had a byte of 0x80 or above, because such a body may be UTF-8 and need the MIME reading. Finish then needs a way to get the whole reply back, and the stored file is the natural place. That is why View now takes the stored mail and hands Finish a callback that reads it, returning nothing if nothing was stored.

The edge cases are the choice changing before the end, an 8-bit body, and a reply that cannot be read again. In that last case the view falls back to what was converted on the way. The caller in RunFetchForView has to pass the stored mail it already has. Tests should check that the callback is called only when the choice changed or the body had a high byte. They should also check that without it the view made on the way is the one shown.